On the Applicant tab, the impairments list and the "Refer To" box at the foot of the documents frame sit on the frame's lower line. That hides the line and cuts off the bottom of the lists. They should end just above the line, in both the tall and the short arrangement.

Today ApplicantTab::LayOut places lvImpairments so that it ends exactly at the documents frame's height. In the short arrangement its top is the frame height minus 735. In the tall arrangement its height is half the frame minus 350. txtReferTo and lblApplicant_16 take their places from lvImpairments, so they sit on the frame's lower line too. The text-fit check now clips to a container's room inside its frame lines, so the overlap shows up as a misfit. I'll lift the list by a fixed 45 twips in both arrangements. In the short one I move the top up. In the tall one I shorten the height. The label and the Refer To box follow without edits.

This test pins the design-place positions. lvImpairments' top becomes Twips(2295 - 735 - 45), and the label sits 225 above that. The layout-rule test elsewhere needs the same 45 in both branches.